The device handshake (identification, memory parameters, link speed) can only be built on top of the full receiver link, with its serial port and dispatcher. That makes it impossible to test on its own. One rule in particular goes unchecked: every request must read its replies in Normal mode, whatever mode the line was in, and must put that mode back when it ends. That includes the case where the speed switch fails and raises partway through. An upload asks for a new speed in the middle of its records, so a lost mode there corrupts the transfer. I want the handshake to work over any line that can send and receive packets, so that a small fake can check this.

Right now DeviceHandshake holds a ReceiverLink& and calls everything through it. It uses send, receive, await and drain, the ack state, readSettings and writeSettings, and close. It also calls link_.fileMode() to skip the requests that need a receiver. Each request opens a ReceiveModeScope on the link to switch to ReceiveMode::Normal. Because of this, the handshake can only be tested through the full rig, and a question like "which mode was the line in when this await ran" can't be asked directly.

The fix is to make the handshake depend on an abstract packet exchange. That interface holds exactly the operations it uses: the send overloads returning a PacketMark, receive, await, drain, get/set of ack state and receive mode, readSettings, writeSettings and close. ReceiverLink then implements it, with close, readSettings, writeSettings and the rest becoming overrides. PacketMark has to move out of the ReceiverLink header into the new one. The handshake header stops forward-declaring ReceiverLink. The interface doesn't carry file mode, so the constructor takes the OutputMode. A private fileMode() compares it against OutputMode::File, and the four requests that return early keep doing so: identifyDevice returns true, answersAbort returns true, queryLinkSpeed returns 9600, and requestLinkSpeed returns without sending. requestMemoryParameters has no such check today, and I keep it that way. Wherever ReceiverLink builds its handshake, it now has to pass its own output mode. That is the one change outside the handshake and the tests that still needs a look.

I could try to make ReceiveModeScope generic, but it is probably tied to ReceiverLink. The handshake needs only a few lines for this: read receiveMode() on entry, set Normal, and set the saved mode back in the destructor. A small non-copyable guard local to this file does that, and the destructor also runs while an exception unwinds. That matters for requestLinkSpeed. There, the await for packet_id::speedReply reaches applyLinkSpeed from inside the dispatcher, and applyLinkSpeed can throw TrevaskError when readSettings fails, when writeSettings fails (after closing the line), or when the first poll gets no answer.

The ack state today is a bare integer. identifyDevice sets it to 0 right after sending the first product request and asks again with a data byte if it is still 0. Since the interface is new anyway, I'll use an enum, with Refused in place of that 0. I'll add a comment explaining that silence, or a reply without an acknowledgement, leads to the second request just as a refusal does. The behaviour stays the same; only the meaning becomes visible. The two hard-coded 100 ms waits become named constants on the class, both still 100. One is the pause before switching the local port, which gives the receiver time to change speed first. The other is the pause between the speeds acknowledgement and the list. I keep that one only so the timing the receiver sees doesn't change, since the await for the list has its own time-out anyway.

The bytes sent, the time-outs and the order of calls don't change. Apart from the enum, this is a rename from link_ to line_.

The test should use a fake exchange that starts in Upload or Download mode and records the current mode at every send, receive, await and drain. Its await calls applyLinkSpeed with a four-byte speed reply, the way the dispatcher does. For each request (identify, memory parameters, speed query, speed request), the test should check that every recorded mode is Normal, that the original mode is back afterwards, and what the first packet sent was. It should also cover the case where writeSettings fails: the error is raised, the fake is closed, and the mode is still restored.